When a unit-to-unit copy finishes, is stopped, or fails, the copy window's progress bar drops back to zero. The user then cannot see how far the copy got. The bar should keep its final value, whether that is the full count, the point where the copy stopped, or how far the receive got. It should stay that way until the next copy starts.

Today the copy window clears the bar to 0 when the job ends. The tests check that on every path. After a full copy, the status reads "Copied Press 0 to Press 1: 1843 items received, 1843 items sent." while the bar is at 0, even though its maximum and highest value were 3866. A STOP during the receive also leaves it at 0, and so does a source that never answered. The reset probably sits in the end-of-job handling that also stops the clip, enables the controls and writes the status. The fix is to stop clearing the value there and to do the reset when a new copy starts instead, so the old result stays visible until then.

The tests should pin the kept value on each path. A complete copy leaves ProgressValue at 3866. A STOP leaves it at or one past kStopAt, since a tick may land before the stop is taken. A silent source leaves it at kSilentProbeItems. The view model test should see 900 after stopping mid-copy. The other parts of the ending stay as they were: the clip is not running, the controls are idle, and no job is pending.